Saved config history versions can contain the controller's credentials, but the files land in the history folder with whatever permissions the process default gives them, so other local users may be able to read them. Every stored version should be readable and writable only by its owner.

Today the test TwoProcessesAddingAtOnceLoseNoVersion has two processes add versions at once, checks that no version is lost, and then walks the history folder to confirm no ".tmp" leftovers remain. It says nothing about who can read the files. The history writer probably creates its temporary file and renames it into place, so the final file carries the temp file's creation mode, which is likely shaped by the umask and not restricted. The fix belongs where that temp file is created: open it with owner-only permissions from the start, so there is no window where the contents are world-readable before a later chmod runs.

To pin this down, I extend the folder walk. Each entry's status permissions, masked with fs::perms::all, must equal exactly owner_read | owner_write. An exact match catches stray group, other or execute bits. I use a namespace alias for std::filesystem to keep the lines readable. Running this inside the concurrent test means files written by both processes get checked. Platforms that only report approximate permission bits may still need a look.